Two problems show up when drawing MD2 models. When an animation runs backwards and lands on a whole frame number, the next frame is drawn instead of the requested one. Rotated or scaled models are also culled by the view cone in the wrong place, so they vanish while still on screen or get drawn when they are off it. Both need fixing so models show the right frame wherever they are actually drawn.

In RenderMD2, the branch where b < a sets blend to x − i and then always sets a to i + 1 and b to i. When x is a whole number, blend becomes 0, which probably means frame a is drawn unblended. So the model shows frame i + 1 instead of frame i. The fix is to keep a at i when blend is exactly 0, which leaves the fractional case alone. The forward branch sets b to i + 1, and I still need to check how it behaves at whole numbers.

The view-cone test puts frame A's bounding sphere at movement plus fa.centre. That ignores rotation, and it ignores scaling of the centre's offset from the origin. Any rotated or scaled model whose sphere is off its origin is tested somewhere other than where it is drawn. Rather than bolting rotation onto the translation by hand, I will run the centre through the same transform the object uses, via ObjectTransformMatrix and TransformVector, with w set to 1 so translation applies. The radius keeps using the largest absolute scale factor, which stays conservative under non-uniform scaling. Tests should check two things. First, a reverse animation stopped on a whole frame shows that exact frame. Second, a rotated or scaled model whose sphere is off its origin, placed near the edge of the view, is drawn when visible and culled when not.